An UPDATE or DELETE over selected rows can fail while applying changes and still end as if it succeeded. This happens when the failure leaves no error recorded on the request. Any such failure should fail the statement with an error, so callers never take a partial write for a success.

Today ChangeSelectedRows calls outer->ApplyToRows, which takes ownership of the assignment list, and throws away its result. The comment says ApplyToRows reports its own failures, and most of its paths do call Report, ReportReadError or RecordError. Even so, the function returns false whenever it has tuples to apply and the first FROM table is null, and it may do so on other paths, without writing anything to the request. The statement then finishes with no error. ApplyToRows now returns bool and is marked [[nodiscard]], so ignoring the result would also be flagged at compile time.

I check the return value. If it is false and HasError(request) is still false, I record kMsgInternalError, naming "UPDATE" or "DELETE" from mode. This matches the "driver" fallback used just above. Checking HasError first keeps a more specific message from being overwritten. A test should pin down that a failed apply with nothing recorded yields the internal error, and that an error already recorded survives unchanged.